The song list has two sync columns, one for each of a file's tags, but they show nothing. A user cannot tell which songs follow their file's first or second tag. A song that follows a tag should show a tick in that tag's column, and a song that does not should leave the cell empty. The two ticks should look different, so the columns cannot be confused at a glance.

TMainForm::Image maps an image index to an icon. Today it knows only index 24, the song that plays now, which it takes from the style's SP_MediaPlay icon. Every other index gets a null QIcon. The sync columns probably ask for images 32 and 33 for the first and second tag, so those cells come out blank. No standard style icon fits a tick, so I draw one with QPainter: a polyline with round caps and joins, in green for tag one and blue for tag two. I draw it at 16 and 32 pixels so both the small and the large icon size are covered, with the pen width scaled to the size. Building pixmaps on every data() call would be wasteful, so I keep two QIcon members in the header, m_SyncIcons, and fill each one on first use when it is still null. Index 32 maps to slot 0 and index 33 to slot 1. Anything else still returns an empty icon, and the header needs the new member.

The test should find the ckSync1 and ckSync2 columns and clear both flags on two songs. It then sets tag one on the first song and checks that only that cell has a decoration, and that the other song's cell stays empty. After setting tag two on the first song, it checks that the two 16-pixel images differ.